The ChannelsModelItem header does not match the project's automatic code formatting. The rightChannelValue property declaration runs longer than the allowed line length. The header should come out clean under the formatter, with no change in behaviour, so that format checks stay quiet.

ChannelsModelItem declares its properties as single-line Q_PROPERTY entries. Most of them fit within the line limit. The rightChannelValue one is a few characters longer than its leftChannelValue twin and goes past the limit, so the formatter flags the file. I am not changing the property itself. Its type, accessors, setter and NOTIFY signal stay exactly as they are. Only the layout changes.

I could hand-wrap it by breaking before the NOTIFY signal name, the style some older headers use. The formatter prefers a different layout when the whole argument list fits on one continuation line: it breaks right after the opening parenthesis and indents the full argument list. I will match that so the next formatter run leaves the line alone. The neighbouring uint and short properties already fit, so I leave them as they are. This is whitespace only, so moc should produce the same meta-object. To verify, the build must still compile, and the formatter in check mode must report nothing for this file.